Issuing a user certificate takes the distinguished name almost on trust. A field or subject holding a '/', a zero byte, a control character or an overly long value is either split into other components, cut short or printed to the terminal as is. The wizard's name page only ever complains about the country, even when another field is the problem. Issuing also goes ahead when the stored CA certificate does not match the CA key, so the new certificate would not verify. Such names and such a CA should be refused, each with a clear message naming the cause, before any slow key generation starts.

Today `build_user_config` calls `dn_parse` on the request's subject, prints "invalid distinguished name" with the raw text when parsing fails, and then looks the name up in the database to catch duplicates. The certify path in the other file repeats the same steps. Neither checks what the one-line form does to a value. A '/' starts a new component, a zero byte ends the text early, and control characters go straight into the message. `issue_ca_cert` only loads the certificate and never compares it with the key that will sign. `dname_check` maps any failure of `dn_compose` to the country message, because a short country is the only refusal it currently knows about.

I want one shared `issue_subject` in the issuing code. It runs `dn_text_problem`, parses the text, checks for duplicates, and prints the text through `printable_text`. Both callers then use it instead of each keeping its own copy. I will pass the CA key into `issue_ca_cert` and compare the two with `X509_check_private_key`. The parameter defaults to null, so other callers keep their behaviour. The OpenSSL error queue is marked and popped so that a mismatch leaves only our own message.

`dn_compose` now carries a `problem` line. `dname_check` and the defaults check therefore have to tell the two refusals apart: the country still uses its own message id, and everything else uses id 0 with the line minus its trailing newline. `user_create` should check the subject text up front, because key generation may take long. `issue_subject` then checks it again later, and that repetition costs nothing. The certify path also needs to refuse requests with more than `kDnMaxComponents` entries.

Tests should cover a value with '/', one with a control character, one longer than 254 characters, and a subject with more than 32 components. Each should be refused before a key is made. The wizard should name the offending field, a short country should still give message 4202, and a mismatched CA certificate should give its own message.